Saving over an existing file fails when its folder refuses new files, even though the file itself is writable. Today only a hard-linked file is rewritten in place, and even then the safety copy of the old contents must go beside it, so such folders still fail. There is also no protection against the file changing between when the save starts and when the write happens: another writer's edits would be silently overwritten. Saves should succeed in such folders, keep a recoverable copy of the old contents, and refuse, reporting that the file changed meanwhile, when someone else got there first.

Right now `OverwriteInPlace` takes two paths. It opens the target for reading and writing while letting others only read. It reopens the fresh contents by path and creates a "bak" sibling next to the target. It copies the old contents there, then copies the new contents over the original, and restores from the backup if that write fails. The caller only reaches it when `target_.links > 1`. Before calling, it closes the temporary file's handle, since `ReplaceFileW` wants the replacement closed.

That design assumes the folder accepts new files. If `CreateSibling` beside the target fails, the whole rewrite fails with "The old contents could not be saved first", although the file could be written directly. I'll pull the backup step into its own helper. It tries beside the target first, then falls back to `TempFolder()`. If both fail, it reports the system message for the failure. A copy in the temp folder is less ideal, since it may sit on another volume, but it still serves its only purpose: holding the old bytes until the new ones are flushed. The caller gains an `inPlace_` flag so this path is used for folders that refuse new files too, not only for multi-link files. How that flag gets set on the caller's side still needs a look.

I'll also pass the fresh contents as the already-open `HANDLE` instead of a path. There's no reason to close and reopen it, and reopening by path lets something swap the file in between. `CopyContents` reads from a handle anyway.

The bigger gap is concurrent change. Between identifying the target and rewriting it, another program may have written to it. I'll take a `FileState` recorded at identification: volume serial, file index, size and last write time, built by `ToState`. After the exclusive open succeeds, I compare it with `StateOf` of the open handle. Checking before that open would leave a window; checking after it means no write can slip in, because our sharing mode keeps out any handle that would write, rename or delete. On a mismatch it sets `overtaken` and fails with `kChangedMeanwhile`, so the caller can report it through `Overtaken()`. The file index is only meaningful if it can't be reused, so `Identify` keeps its handle open in `Target::original`, sharing everything. Under Wine, a Unix program can still write regardless of our sharing mode, and I'll say so in the comment rather than pretend otherwise.

Tests should pin down several cases. A folder that denies file creation should still get the new contents, with the backup in the temp folder and removed afterwards. A file modified after identification should be left untouched, with the call reporting overtaken. A failed write should restore the original from the backup. A hard-linked file should still update every link.